The viewer builds the paths of its program files by gluing together hard-coded folder names and file names under the roots. Examples are the source-code scratch page, the welcome picture, the source-code folder and the video folder. The same literals are repeated in the key-data panel, the router, tests and benchmarks. A single definition of where each program file lives is wanted, so that the places cannot drift apart.

Right now `Viewer::scratchPath` and `Viewer::fallbackPicture` prepend `documentRoot` to backslash literals. `documentButton` builds the source-code folder from `dataRoot` plus a literal and the record's tag. The video case appends a literal folder and the tag plus ".exe" to `st.contentFolder`. The welcome picture's path is written out again in the key-data panel and in a test, so a move on disk would need edits in several places. I want the viewer to ask the store layout header for each location by name. Its `programPath(root, relative)` joins a root to a named entry such as `sourceCodePage`, `welcomePicture` or `sourceCodeFolder`. Relative paths held once beat a second set of local constants in this file. The benchmarks and tests can then build their temporary folders from the same names.

The video folder sits under the content folder, not under a root. For that I use `belowContentFolder(videoFolder)` so the result stays relative to `st.contentFolder`, and I need to check that the helper really yields that relative part. The `safeName` checks on the tag stay in place before any path is built. `programPath` probably turns forward slashes into the backslashes the old strings used. A test should pin that the resolved paths equal the old strings exactly, separators included.